Deleting a picture from a sheet does not remove it from the saved file. When a picture is deleted, its in-memory row keeps an empty path instead of a null one. Write-back treats that row as a value row and writes a picture with an empty path into the file. The saved file should keep no row at all for a deleted picture, just as it keeps none for other cleared entries.

WriteBackTable walks the memory rows of each SheetTable. For each row it checks the table's `set` column. If that column is SQL NULL, it sends the key to the deleter statement. Otherwise it writes the row through the writer. For tablegazoutable the set column is `path`, and a deleted picture probably leaves `path` as an empty string rather than NULL. So the NULL test never fires and a blank picture row is written back. I could change the deletion code to store NULL instead, but I would rather not rely on every deletion path doing that. I also don't want to treat empty as clearing for every table, because an empty caption in tabledatatable may well be a real value. So I'll add a per-table `emptyClears` flag to SheetTable. It defaults to false and is set only on the kPictures entry. The clearing test then becomes NULL, or, when the flag is set, zero bytes. `sqlite3_column_bytes` returns 0 for both an empty text and an empty blob, which covers either storage class.

Any other tables whose empty value should mean "absent" still need a look, but I'll leave them alone for now. A test should delete a picture and write back. It should check that the file has no tablegazoutable row for that gazouid. It should also check that an empty caption in the cell table still gets written as a value row.